Tests reach into the open document and change it behind its back. They write straight into the radio data and set or read the public "data changed" flag by hand. Such an edit can leave the changed state out of step with the data, and it never takes the path a real edit takes. The document should own its modified state and its file name. Tests should make edits the way the application does and read the modified state through the document, so that a passing test shows what a user would actually see.

Today the window tests get the radio data from `f.Data()` and assign to it directly. They check `f.doc->DataChanged` as a plain field, and in one place they set it to true by hand to fake an edit. In the destination test, the channel tag "MINE" is written and then `DataChanged = true` follows as a separate line. Nothing ties the two together. If a test forgets the second step, it checks a document that has been edited but is not marked. If a test remembers it, it only copies by hand what the document ought to do itself.

The document is moving to hold its state privately. Tests read the state through `IsModified()`, clear it with `MarkUnmodified()`, and read the name with `FileName()`. Data is changed through the fixture's `Change`, which takes a function that edits a `RadioData&`. The transfer and pane tests go the same way, and there `f.Data()` comes back as a const reference. So this file has to move too. Any direct assignment through `f.Data()` probably no longer compiles. I would rather use one entry point that both changes and marks the document than keep a writable accessor next to a flag that tests must remember to set.

Most call sites map across directly. Every read of `DataChanged` becomes `IsModified()`, with its sense unchanged. Every block of assignments becomes a single `Change` with the same statements inside the lambda. That keeps related setup in one step instead of several loose writes.

The edge cases are where the meaning changes. `UsableGroupsDecideWhichNodesAndCaptionsExist` sets up all groups as usable, with status names and an icon. It later asserts `IsModified()` only after toggling through the pane. If setup now marks the document, that later assertion proves nothing. So I call `MarkUnmodified()` right after the setup `Change`, and the pane edit alone must turn the flag on. In the destination test, the hand-set flag goes away, because `Change` already marks the document. The test still checks that a failed load keeps both the tag and the modified state. In `SeriesSwitchAsksAndCancelKeepsEverything`, the edit that New would discard now really marks the document, which is what the prompt is meant to guard. In the save-and-open loop, the `Change` before `FileSave(false)` and the one that clears the ATIS code stand in for user edits. The out-of-range values written before `FileSave(true)` also go through `Change`, and the existing expectation that `IsModified()` is still true after that save stays as it is.

Reads stay untouched. `f.Data()` is still used for comparisons such as the restored ATIS code or `DualWatch` after the cancelled save. Those only need const access. The comparisons, messages and window titles in these tests stay word for word the same. Only the way state is set up and inspected changes.

The tests should keep proving a few things through the new surface. Filling or selecting panes leaves the document unmodified. A pane edit marks it. Saving to hex clears the mark while a save that writes adjusted values does not. A cancelled save dialog, a cancelled series switch or a failed destination load leaves both the data and the modified state as they were. After this I still need to check the other test files, and the fixture's `Change` itself, for any leftover writable access.